The two windowless commands in main, `--analyse` and `--video`, each carry their own copy of the same steps for choosing the program folder. Each one calls ChooseProgramDir with the current path, the application folder and the user data folder built from XDG_DATA_HOME and HOME, then prints the preparation message if that fails. Keeping the two copies in step is easy to get wrong. Both commands should choose the folder exactly as a normal start does and report a preparation problem the same way, with that logic written in one place so a future command can reuse it.

Right now both command branches in main build an app::ProgramDirChoice inline. Each calls ChooseProgramDir with std::filesystem::current_path(), QCoreApplication::applicationDirPath() and UserProgramDir(getenv("XDG_DATA_HOME"), getenv("HOME")). If prepared.ok is false, each writes prepared.message to std::cerr. The analyse branch then passes programDir.dir to RunAnalyseCommand, and the video branch passes it to RunVideoCommand. The two blocks are identical, and I am also touching the video export path elsewhere, so now is a good moment to fold them into one helper in the anonymous namespace, next to AudioModule.

The helper returns only the std::filesystem::path. Neither caller uses the ProgramDirChoice for anything except the printed message and dir, so handing back the whole struct would just push the ok check back onto every caller. The helper calls QCoreApplication::applicationDirPath(), which needs a QCoreApplication to exist. That means it must run after the `core` object is built in each branch. In the analyse branch I'll keep it in a local before the clock and Random are set up, so the order of side effects stays the same. In the video branch I can call it directly in the RunVideoCommand argument list, because it is the only argument with a side effect worth ordering, apart from std::random_device. The error still goes to std::cerr and the command still goes on with the chosen folder, just as today. getenv may return null. That case is passed to UserProgramDir unchanged, as before, so the helper adds no new handling for it. The windowed start path still builds its own choice. I should check whether it could share this helper too, but it probably reports problems through the GUI, so I'm leaving it alone for now.

This is a behaviour-preserving refactor, so a test should pin down that both commands still print the preparation message to stderr when the folder can't be prepared, and that they still run against the same folder a normal start would pick.